The modem is set up from one combined COM argument string such as "COM5=9600,n,8,1", with the port name and line settings packed together. Callers should instead pass the port name and the mode separately, so a modem can be made without a port or keep the port's current settings. The test fixture and tests must follow.

Today the test fixture's Make takes a single argument, defaulting to "COM5=9600,n,8,1", and hands it to ModemParts. ModemParts then calls link.Create with that combined string. Elsewhere, SmsModem and ModemParts now take a separate name and a mode, where a null name opens nothing and a null mode keeps the port's own settings. So the fixture has to split its parameter into name and mode as well. I default them to "COM5" and "9600,N,8,1" so existing tests keep calling Make() unchanged. I could have kept one string and split it inside the fixture, but that would keep the old parsing alive in the test layer and would hide the null cases, which the constructor now handles directly.

Any test that passes its own argument to Make needs a look, because it probably still uses the "COMx=..." form. That form would now be read as a port name. I keep the onWrite wiring as it is. Tests should confirm that the default name and mode still bring the dialogue to ready. It would also help to cover a null name, which should open nothing, and a null mode, which should keep the port's current settings.